Loading a document from raw bytes does not reliably honour the encoding the document declares. Files that say windows-1252 should read 0x80–0x9F as their printable characters, such as the euro sign, not as Latin-1 control codes. Bytes that are not valid UTF-8, in a document that is UTF-8 by declaration or by default, should make the load fail with an error code rather than pass through as broken text.

Document::loadBytes resets the document and, I believe, hands the bytes straight to pugixml to detect the encoding. pugixml handles UTF-8, UTF-16/32 and ISO-8859-1, but not windows-1252. I expect it falls back to treating such a file as UTF-8, which garbles or passes through high bytes. It probably does not reject malformed UTF-8 either. Mapping windows-1252 to Latin-1 is not enough, because the two differ exactly in 0x80–0x9F. So I convert windows-1252 to UTF-8 myself with a 32-entry table. The five code points undefined in windows-1252 map to themselves.

Before parsing, I sniff the encoding. A UTF-16/32 byte-order mark or a zero byte in the first two bytes goes to pugixml. So does any declared name I do not recognise. A UTF-8 BOM, no declaration, or a declared utf-8 counts as UTF-8, and those bytes are checked with nextCodePoint before parsing. Invalid input fails with a new bad-character parse code. The test should pin down several cases. A Latin-1 0x80 must come out as U+0080 and the windows-1252 one as €. UTF-8 with a declaration, without one, and with a BOM must all read å. A lone 0xE5 in a declared or undeclared UTF-8 document must fail with a nonzero error code.